When a notification that asks the user a question closes without an answer, nothing is reported back. An expired notification leaves its question open forever. If the notification server quits, or the session bus itself goes away, every question still on screen hangs too. The performer keeps counting these as outstanding, and the code that asked never hears back. Every open question should be answered exactly once, as dismissed, whenever it goes away without a choice. Once there is no server, later questions should fall back to being asked by alert, so the user can still answer them.

Right now, the server-level test for the user-input performer treats an expired close (reason 1) as leaving the question open. After it, the performer still reports one outstanding request, and the "application" handler never gets an answer. So an expiry is silently dropped. The same goes for any other close Tavik did not request, except a user dismissal, and for a server that disappears from the bus. The caller waits on a completion handler that never fires. Probably something upstream, like a move-or-ignore decision, stalls on it.

The cause is in the notification center. It only turns action invocations and user dismissals into responses, and treats other close reasons as nothing. It also doesn't watch for the server leaving. I plan to make every close Tavik didn't ask for answer the question as dismissed. That covers expired, dismissed, closed by call, undefined, and unknown newer reasons. A server dropping off the bus should answer every still-open question as dismissed. I'm doing this in the center rather than adding timeouts in the performer. Only the center knows which notification ids are still alive, and a timeout would race with a real, slow answer.

The edge cases are about answering exactly once. A question already answered by an action must not get a second dismissed answer when its notification later closes, or when the server goes. The existing test already shows that a clicked notification stays up afterwards. Closing it later should log "Not handler for identifier …" and answer nothing. Actionless messages have no handler to answer. A close that arrives for an id already gone must also be ignored.

The server can go two ways: the server process quits, or the whole bus is killed. Both should end in the same place. The open questions are answered as dismissed, the outstanding count drops to zero, and the performer switches to alerts. The expected single printed line, "Notification permissions have been denied", suggests the fallback path is shared with denied permissions. I'll check that this message is really what we want when the server simply vanished. After the switch, a new foundFile request should be shown as an alert. With the first button scripted, it answers FIND_APPLICATIONS_ACTION.

In this test file, the existing test needs new expectations. The expired "application" question now yields a dismissed answer. The answer count goes from 4 to 5, both at the wait and in the final check after the stray close. Outstanding requests drop to 0. I'll add a test that loops over both ways of leaving. It posts three questions, answers one by action, makes the server go, and checks the two open ones are dismissed while the answered one keeps its action. Then it checks a later question goes through the scripted alert. The server must be reset before the fixture's bus is torn down, so the loop resets it explicitly at the end.

Elsewhere, the center's own tests get a matching rewrite covering each close reason and a server leaving. I still need to look at any other callers that relied on expired closes leaving questions open. The test should pin down these things: answered exactly once, dismissed and not some other response, outstanding count back to zero, and the alert fallback working afterwards.